The single-lot analysis window can keep showing figures and inference answers from an earlier failure-sample run after the record's data has changed, been closed, or failed to recompute. It should never show results that no longer match the current data.

The app state has SampleReady, but nothing says which successful run produced the sample on display. A window that was opened earlier cannot tell whether its charts and answer boxes still belong to the current record. Closing a record resets per-product sales, gain curve and months, but it leaves each product's Returns in place, so stale data can carry over into the next use. I'm adding a counter, SampleGeneration. It is zero in ResetAppState and goes up on each successful simulation. A window stores the value it was drawn from and compares it when it is activated. A plain bool would not be enough, because two successful runs in a row would look identical.

ResetAppState resets the counter to zero. ResetRecordOnClose now also clears Returns. Tests should pin down three things. The counter starts at zero after a reset. It goes up only when SimulateLot succeeds. Returns is empty after a record is closed.